Some declarations and calls in the helper provisioning status code and the fan-control configuration run past the project's column limit, so the formatter's check disagrees with the sources. Bring them within the limit and leave behavior exactly as it is.

In this file, the LiveHelperProvisioningStatusProvider constructor keeps both parameters, the health provider and the expected adapter profile, on one long line. The status overload that takes a HelperControlClientError also puts its return type and qualified name on one line. Both run past the column limit the formatter now enforces, which is probably narrower than before. The fix is purely a matter of layout. I move the second constructor parameter onto its own line, and I put the HelperProvisioningStatus return type on a line by itself above the qualified name. That is the shape the formatter settles on.

Nothing about the logic changes. The invalid_argument check and the switch on errorCase stay exactly as they are. The same rewrap has to happen in the VaskelMain configuration code, in its header declaration, and in the long initializer lists of the tests. The existing tests should keep passing with only their layout changed, and a formatter check should come out clean.